The prefilter is tested today only indirectly, through whole-search results in the compiled-form comparisons. If a prefilter kind, or its fastest vectorized version, skipped a position where a term could begin (at a vector boundary, near the end of a short block, or right where a search resumes in word mode), the end-to-end tests might not notice, because only some texts and lengths reach those paths. I want a direct check that each prefilter kind, both plain and fastest, never returns a candidate beyond a position where a term may begin, over texts of many awkward lengths.

The existing test file checks that every compiled form agrees with the model, with and without a prefilter, fed in blocks of one, three and whole. That shows the prefilter does no harm on those inputs, but it never asks the prefilter itself about its contract. `prefilter_next` takes a start and an end and returns a candidate, and the promise it has to keep is one-sided: no position before the returned one can be the start of a term. Missed candidates only show up end to end when a match happens to sit exactly where a vector loop or its tail handling goes wrong.

So I want a property test against `prefilter_build` and `prefilter_next` directly, which means including "prefilter.h" and "scan_internal.h" for the `Entered` type and the `PREFILTER_*` flags. The oracle has to be lenient in the right way. A term may begin at `at` if its bytes match there, or if the text ends first and the bytes that remain match a prefix of the term. A block can cut an occurrence, and the prefilter must still report it. In word mode the position must also follow a non-word byte. The exception is the search start `from`, because the prefilter does not read the byte before where it was asked to begin. Treating alphanumerics as word bytes is my guess at what the prefilter uses, and I still need to check that.

Driving it, I loop from `p`, ask for the next candidate `q`, assert that nothing in [p, q) may begin a term, and continue from q + 1. Continuing from q + 1 tests that each call restarts correctly, including word-mode restarts in the middle of text. Texts are cut at lengths 31, 64, 97 and 200 as well as whole, which lands on each side of vector widths and leaves short tails. The cut is taken through `substr` for the oracle, while the pointers stay in the full buffer with the end at `base + size`. That way a prefilter that reads past the end sees real data, and a skip that data leads it to shows up.

Term sets of 2, 12, 40 and 200 sorted random words over a six-letter alphabet probably push the builder into its different kinds. Short sets use words of length 1 or more and larger sets use length 3 or more, so dense short terms get covered too. `PREFILTER_ALWAYS` forces a prefilter to be built, and `PREFILTER_PLAIN` selects the scalar version, so both implementations face the same oracle. I seed the RNG so that failures reproduce, add a `SCOPED_TRACE` with the count, mode and version, and have the assertion message name the skipped position and the size.

The test should pin down only that nothing is skipped. It should not require candidates to be exact, since false positives are allowed. It should also free each prefilter after use.